The command-line scripts carry their own whitespace-stripping helper alongside the config parser's, and they check invariants with the standard `assert` idiom. I want one shared stripping behaviour across the project and invariant checks that go through the project's own assertion reporting.

Right now `BaseOptions::global_options()` does a `dynamic_cast` of `root()` to `Options` and guards it with `assert(options != nullptr && "...")` from `<cassert>`. The same `assert(cond && "msg")` pattern appears in the option-level, remote interface, and ini-document code. It works, but it relies on the standard macro, which probably compiles away under NDEBUG. That would leave a null dereference here if a command's options ever hung below the wrong root. I would rather route every such check through the project's assertion header, which takes the condition and the message as separate arguments. I want to confirm how it behaves in release builds before relying on it.

The other part is stripping. The scripts use a local `strip`, while config has `strip_blanks`. The config version treats the \x1c–\x1f separators as blanks, and I am making it accept an optional blank set. So this file and the script files that strip include the ini-document header, and those script files call `config::strip_blanks`. Callers that need an owned string construct one from the returned view, because it points into its input. Tests should pin down that `\x1f` is stripped and that a custom blank set such as " " leaves inner tabs intact.